On high-DPI monitors the application's windows come out at their raw designed pixel sizes. Forms, controls, list columns, the font and the small icons all look tiny at 150% or 200% scaling. Moving a window to a monitor with a different scale also leaves its layout as it was. The widgets should lay out in designed units at 96 DPI, scaled to the DPI of the window's monitor, and they should rescale when that DPI changes. This needs to work on Windows 10 and later, and it must still behave sensibly on older Windows, where every window has the system DPI.

At present Window treats every coordinate as a device pixel. SetBounds hands its left, top, width and height straight to SetWindowPos, clamping negative sizes to zero. Bounds returns the window rectangle mapped into the parent's client coordinates. ClientWidth and ClientHeight read GetClientRect, and TextWidth measures with GetTextExtent-style calls in the DC. The layout code in forms, containers, graphic controls and list views is written against designed numbers, so at any DPI above 96 everything ends up too small. Nothing reacts when a window moves between monitors either.

My plan is to give each Window a dpi_ and keep two layers of API. The existing names (SetBounds, Bounds, ClientWidth, ClientHeight, TextWidth) stay in designed 96-DPI units, and they convert through Scaled and Unscaled. Pixel-level siblings (SetPixelBounds, ClientPixels, TextPixels) let code that genuinely works in pixels skip the round trip. Callers keep their designed numbers, and the code that paints or measures can stay exact. SetBounds scales the edges rather than the width, so that left plus width rounds in the same way as a neighbour's left. That keeps adjacent controls from gapping or overlapping by a pixel.

Per-window DPI only exists from Windows 10 1607. GetDpiForWindow and GetSystemMetricsForDpi have to be looked up at run time through GetProcAddress on user32. When they are missing, the fallback is the system DPI, read once from LOGPIXELSX on the screen DC, with 96 as the default if that fails. SystemMetricForDpi falls back to MulDiv of the plain metric by the requested DPI over the system DPI. A new window needs a DPI before its handle exists, because CreateOwn and CreateControl lay things out right away. InitialDpi therefore takes the wrapper's Dpi when the parent is one of ours, asks Windows when it is a foreign parent, and uses the system value for no parent or HWND_MESSAGE. The form side creates at zero size and sizes itself afterwards, since only then does it know its monitor.

ApplyDpi ignores non-positive values and repeats of the current DPI. It then calls the virtual DpiChanged with the old and new values. The base DpiChanged only touches child windows. It reads their pixel rectangle in parent coordinates and rescales each edge with MulDiv, because top-level windows get their new rectangle from WM_DPICHANGED. Containers and graphic controls override it: a container moves its controls before it takes its own size, so that anchors do not move them.

Outside this file, the form has to rebuild its font from points at the new DPI and size its client area with AdjustWindowRectExForDpi. List view columns move to pixel storage with designed min and max limits, the image list resizes its icons, and graphic controls convert through their parent. TextRoom in the list view has to work in pixels, because textPadding_ is probably a pixel value. Each call site that used ClientWidth or Bounds for painting still needs a look, to decide which unit it really wants.

Tests should pin down several things. At 96 DPI every designed value must round-trip unchanged. At 144 DPI, SetBounds(10, 10, 21, 21) should land on pixel edges 15 and 47, and Bounds should read back the designed values. Negative sizes must still clamp to zero. ApplyDpi with the current value or zero must do nothing. A child's rectangle must scale proportionally when its DPI changes. With the newer user32 entries absent, WindowDpi should fall back to the system DPI.